Opening a very large PNG only to show it small still decodes the whole picture at full size before it is scaled down. A huge file can then exhaust the memory budget, or fail outright, even though only a thumbnail-sized result is needed. JPEG files can already be reduced while they are decoded. PNG should do the same: when the caller needs at least a given width and height, the decoder should produce a smaller picture directly, without ever holding the full-size one. The result should look like a proper average of the source, and transparent areas must be handled correctly.

Right now the PNG frame only knows how to Render. It opens a Session, reads the header, allocates a full-size image and points every row pointer into it. ReadImage then fills the whole picture in one go. Any smaller result is made afterwards by scaling that full image down, so peak memory is the full picture. The loader is gaining a reduced-bitmap path that expects a reduction while decoding. The JPEG decoder gets that for free from libjpeg's scale denominators, but libpng has no scaling, so the PNG frame needs its own RenderReduced override.

First I pick a whole reduction factor. The largest one is the smaller of width / min_width and height / min_height. The output side is the ceiling of side / f, so I step the factor down until neither ceiling falls below its minimum. A zero minimum means the caller gave no constraint, so the factor is 1. Any factor under 2 simply delegates to Render, because there is nothing to gain. The output is allocated through AllocateImage at the ceiling dimensions, so it is still counted against the budget.

Rows then come through png_read_row one at a time into a single row buffer of width × 4 bytes. Each call gets its own setjmp, so a libpng error partway through returns WINCODEC_ERR_BADIMAGE instead of jumping into a stale frame. A small box reducer keeps one band of running sums per output column: four 64-bit totals for blue, green, red and alpha. After f rows it flushes one output scanline and clears the totals. Finish flushes the last, shorter band when the height is not a multiple of f.

The averaging has to be alpha-weighted. Decoded rows are straight BGRA, but the output is ARGB32_Premultiplied. So each colour is summed as colour × alpha and divided by n × 255 with rounding, which yields a premultiplied channel directly. Alpha is the plain mean. Each channel is clamped to alpha so the premultiplied invariant holds after rounding. With this scheme a fully transparent pixel adds nothing to the colour, and dark fringes don't appear. Here n is the true pixel count of the block: the right-edge column can be narrower than f, and the last band can have fewer than f rows. Using f × f there would darken the edges.

Interlaced files are the exception. Adam7 spreads each row across seven passes, so rows cannot be averaged as they arrive. For those I fall back to Render, which still stays within the budget. I also recheck that the header's width and height match info_. The reducer's loop bounds and the output allocation both trust info_, so a file that reads differently the second time has to be rejected. SetTransforms must give exactly four bytes per pixel in BGRA order for the row buffer size to be right; that probably already holds, since Render relies on it, but it is worth confirming.

Tests should pin down several things:
- The factor choice, for example that the output is never smaller than the requested minimum.
- A zero minimum, or a factor under 2, gives the full-size result.
- Output dimensions use the ceiling when sides are not multiples of f.
- Edge blocks average only their real pixels.
- A block mixing opaque colour with fully transparent pixels keeps the opaque colour at reduced alpha.
- An interlaced file still decodes through the fallback.
- A file truncated mid-rows fails with WINCODEC_ERR_BADIMAGE rather than returning a partial image.